Station slots misbehave in several real setups. A port that can report its modem lines but sits behind a three-wire cable never raises DSR or CTS, so the slot waits forever and never finds the radio. A radio whose lines come up while it is still booting fails its search once and is then never tried again. A radio pulled out in the middle of its work goes unnoticed until some exchange times out. And on a probed port, swapping one radio for another between probes is not noticed. The slots should serve each of these cases correctly.

Today `awaitRadio` picks one of two paths. If the port can report its lines it calls `awaitLines` and waits for DSR or CTS. If it cannot, as with a pseudo-terminal, it calls `awaitProbeAnswer` and sends the wake-up every few seconds. Afterwards `runUnit` returns a bool, and false only means the record could not take the unit. A radio counts as gone only after the unit: its lines drop, its adapter is unplugged, or a probe at its rate goes unanswered. Nothing watches for it during the work.

The three-wire case fails because "readable" is the only test: a port that reports its lines but has no wires behind them waits in `awaitLines` for good. I'll add `linesSeen_`, set once DSR or CTS has been on, and take the lines path only when the port is readable and the lines have been seen. Otherwise the slot probes. `awaitProbeAnswer` gets a `watchLines` flag so that on a port with readable lines a probe also ends as soon as the lines rise. That needs `linesRose_`, an atomic the line watcher sets, read by a cancel callback passed into `probe`. Such ports probe at `kUnraisedProbePause`, 10 s rather than 500 ms, because a radio behind a three-wire cable is rare and these probes mostly poll for the lines. The port settings also need to ignore the modem lines when they are unwired, so writes do not wait on CTS; that part is in the line-settings helper.

For the booting radio, `runUnit` returns a `UnitEnd`: Reported, NoRadio or Unrecorded. On NoRadio, `run` loops back instead of going to `awaitGone`, with `bootPause_` starting at `kBootPauseFirst` (1 s), doubling each time up to `kBootPauseMost` (16 s), and reset once a unit reports. I chose a doubling pause over retrying at the probe rate so that a port whose lines are up with nothing sane behind it does not hammer the search. `awaitLinesDown` is there so retries happen only while the lines stay up. If they fall, the slot goes back to waiting.

Presence during the work goes into a `SlotPresence` member. Line reports, `unplugged()` and unanswered exchanges all feed it; the job reads it through the new `gone` hook on the progress callbacks and reports unanswered exchanges through the new `unanswered` hook. Gone cuts the port's waits at once, sends nothing more, and fails the unit with 74, not as interrupted. The job's `port()` accessor lets the slot follow line reports across the job's reopenings. Because the search, the read-out and the read-back move RTS themselves, line changes in those stages must not count as the radio leaving.

For swaps on a probed slot, `probe` gains an optional serial-number output. After a unit, each probe reads zh?, zm? and zl? and compares the result to `unitSerial_`. A different number is a new radio and starts a new unit. An empty read counts as no answer, not as a different radio. Separately, `openPort` should name every failure on a mapped port, since a missing device there is otherwise silent. An adapter's vanished node is still left to the unplug path.

Tests can use the simulated device with its lines made unreadable through the `portLines` option. They should pin down that:
- a readable port whose lines never rise still finds a radio by probing, and stops probing once the lines come up;
- a radio that answers only after a few searches is served, and the pauses grow and stop at 16 s;
- dropping the lines mid-write ends the unit with 74 and no further traffic;
- replacing the simulated radio with one of another serial on a probed port starts a second unit.